Today the shipped program quits right after its first paint whenever ORVET_QUIT_AFTER_SHOW is set in its environment. That start-up measurement shortcut should not be reachable in the build users run. Only the benchmark's own build of the program should end after its first paint.

At the moment, main checks qEnvironmentVariableIsSet("ORVET_QUIT_AFTER_SHOW") at run time after mainForm.show(). When the variable is set, it queues a zero-delay timer on the application. The timer processes pending events so the window gets painted, then calls std::_Exit(0), so nothing of a normal exit runs. That means every user binary carries this way out, and a stray ORVET_QUIT_AFTER_SHOW in the environment can end it.

I'll make it a compile-time choice instead: the same timer and lambda, guarded by #ifdef ORVET_QUIT_AFTER_SHOW. Normal builds never contain it. The benchmark's probe build defines the macro. The bare windows simply always quit, since they exist only for measuring. The StartupRun comment has to stop talking about an environment variable. A build target that compiles this file with the macro still needs a look. A test should confirm that the normal binary keeps running with the variable set and that the probe exits with 0 after painting.